Moving a float into the address register a0 currently rounds to the nearest integer no matter which instruction does it. That is right for mova (vs_2_0 and later), but vs_1_1 writes a0 with mov, and Direct3D takes the floor there. So a vs_1_1 shader that moves 2.6 or -0.4 into a0 and then reads c[a0.x + n] picks the wrong constant. Both the interpreter and the GLSL translation should floor for mov and keep rounding for mova, with the same ±65536 limit and NaN behaviour, so vs_1_1 programs index constants as they do on Direct3D.

Today every write to a0 in the interpreter's Write goes through ShaderRoundA0, which rounds to the nearest with halves away from zero, clamps to ±65536 and maps NaN to 0. The GLSL translation does the same through d3dRoundA0 in WriteText. The test table encodes this: a vs_1_1 mov of 2.6 is expected to read c8, and a mov of -0.4 to read c5. Both are wrong for vs_1_1, where mov into a0 floors, so 2.6 should give c7 and -0.4 should give c4. The assembler test expecting 13 for a mov of 2.6 is wrong in the same way and should expect 12.

The choice belongs to the instruction, not the version. mova only exists from vs_2_0 on, and vs_1_1 has only mov for a0, so picking on ins.op == ShaderOp::Mova is exact. Write and WriteText both already have the instruction in hand, so no version has to be threaded through. I'm adding a separate ShaderFloorA0 next to ShaderRoundA0 rather than giving one function a mode flag. This keeps each scalar rule simple and testable on its own, and it mirrors a d3dFloorA0 helper in the GLSL helpers, which have to stay in step with the C++.

The edge cases should match the rounding rule. NaN gives 0, and the result is clamped to ±65536, so 1e30 gives 65536 and -INFINITY gives -65536. In GLSL, floor of NaN is not dependable, so I'll clamp the floor and then select zero through isnan. Negative values are where floor and round differ most, so the test table should cover them for mov: -2.4 gives c2, -1.6 gives c3, 1.6 gives c6 and -0.4 gives c4. A mova of -1.6 giving c3 shows that rounding still holds for negatives.

The interpreter test gets a new name that says mov floors and mova rounds. It also gets direct checks of ShaderFloorA0 at the limits and for NaN. To prove the GL path agrees, I'll add a device test. It assembles small vs_1_1 mov and vs_2_0 mova shaders, each drawing a column coloured by c[a0.x + 20], and then compares the red byte that was read back against the offset expected.